Importing a CSV file into the contact database means reading the whole file into memory as rows before anything goes in. The import dialog keeps those rows alive for its whole lifetime. Large contact exports waste memory and time this way. The import should stream the file record by record. Read errors such as a missing file or an oversized record should still be reported the same way, and nothing should be imported when they happen.

Right now the dialog calls ReadCsvFile into m_rows and frees them in its destructor. It uses the first row as the header for the column combos. It then hands the whole CsvRowSet to ImportCsvRows. That function builds one insert statement from a hand-written column string and binds each row's values under a single transaction. I want the dialog to read only the header. The importer should take the CSV path and pull records one at a time through the record reader. It then has to return the read result (kRead, kNotFound, kTooLarge) alongside the counts through an out parameter. The dialog's existing "not found" and "too large" messages can move into a shared ShowReadError so both the header load and the import use them. When reading fails partway, nothing should end up stored, so the failure has to abandon the transaction, not commit what came before.

Since records arrive incrementally, I will encode and batch them on a second thread while the database stores the previous batch. I will also derive the insert column list from kCsvImportBoxColumns, with SIM_Name after Last_Name, instead of keeping the long literal. The existing semantics must hold: a short record gets empty fields, a failed record still leaves the contact it would have replaced, and an unopenable database counts every record as failed. The tests should now write a quoted CSV file and call ImportCsvFile. They should also check that awkward text values are stored byte-for-byte in First_Name, Company and SIM_Name, including on a repeated import.